The main window's layout numbers (each control's position, size and parent, the client size, and the opened category list's entry height and visible count) are written out separately in the Qt layout test, the Win32 form, its tests and the Qt window description. Nothing checks that these copies agree, so a change made in one place can leave the others silently stale. I want one authoritative layout for both front ends. The Qt tests should follow it, and they should also confirm that the Qt window description, before any font scaling, holds exactly the same geometry.

Today the Qt layout test hard-codes everything. Each data row carries a literal rectangle, such as 280, 16, 289, 65 for GroupBox1. `Factor()` divides the font height by a literal 13.0. The local `Scaled` rounds with `qRound`. The client size is written as 581 by 151, and the popup check uses a bare 8 and a bare 13. The Win32 side keeps its own `TDesign` constants in the form and a separate `TRow` table in its tests. That makes at least three copies of the same numbers, plus whatever the Qt window description holds. None of the tests compares them with each other, so the copies can drift apart without any test failing.

The fix is to let the shared layout header own the geometry and have every consumer read from it. The Qt test then iterates `MainWindowLayout` in its `_data` function. For each `TDesignControl` it takes name, parent, place and `SizedToText` from the table. The per-toolkit details stay local in a map keyed by control name: caption, font family, pixel size, weight, underline and colour. These details differ between front ends, since Qt has colours and Win32 has control identifiers and wide family names, so they do not belong in the shared table. I use `Settings.at`, which fails loudly if a control appears in the table without settings here, instead of quietly skipping it. The second boolean column is true only for DogLabel in the current rows, so I keep it as a name check rather than adding a field to the shared table.

There are a few small mismatches to handle. The table calls the top-level parent "FormMain", but the Qt object name is "TFormMain", so I map that one case and convert the rest with a helper that builds a `QString` from a `std::string_view` using its explicit length. `QTest::newRow` needs a null-terminated string, and a `string_view` does not guarantee one, so I copy the name into a `std::string` first. For scaling, I replace the literal 13.0 with `LayoutScale` and route rounding through the shared `::Scaled`. The test should then round exactly as the windows do. A private `qRound` could disagree on halves and produce a one-pixel failure that says nothing useful.

The other constants follow the same path. The client size comes from `FormMainClient`. The popup test compares `maxVisibleItems` with `CategoryVisibleItems`. The row height is compared with `CategoryItemHeight` scaled by the shared helper. The viewport-height-over-row-height check also uses `CategoryVisibleItems`.

On the Win32 side, the form's `TDesign` constants move out. `CreateControls`'s `Make` helper takes the shared `TDesignRect`, and its test becomes parameterised on `TDesignControl`, with a settings map and a `PrintTo` that prints the control name. That part changes alongside this test, but the form's own placement code still needs a look to make sure every control reads its rectangle from the table.

The new test is what actually pins the description to the table. It builds a plain `QWidget` and runs `Ui::TFormMain::setupUi` on it without the window's font scaling. It then compares the form's geometry with `FormMainClient`. For every table row it finds the child by name, checks its parent's object name, and compares its unscaled geometry with the table's place. With a `QVERIFY2` on the lookup, a renamed or missing control is reported by name. This means an edit to the description that nobody mirrors in the table will fail the build's tests. The existing scaled tests continue to check what the user actually sees.